Numbers reach the user in more forms than the fixed-decimals text: a shortest text that still reads back as the same single, a one-decimal table cell text that drops a trailing zero decimal and leaves zero empty, and a plain whole-number text for unsigned counts. Only the fixed form's behaviour is pinned down today. Rounding, very large or very small values, negatives, infinity and NaN could quietly go wrong in the other forms and show wrong figures in the table. These forms need their expected texts fixed, and a check that they read back correctly.

The existing formatting tests cover the fixed-decimals form, including how it writes infinity and NaN. The shortest form and the cell form have no expectations yet, so I add them to the same test file. Non-finite values belong in the existing NichtEndlicheWerte test: the shortest form of negative infinity should be "-INF" and of NaN "NAN", the same as the fixed form. For the finite cases I want three properties per value: the shortest text, the cell text, and that reading the shortest text back with LiesZahl gives exactly the original float. A parameterized suite with a Kurzfall struct and Fallname{} for readable case names keeps those three checks together and makes it cheap to add cases.

The cases I choose cover the edges. A whole number prints without a separator in both forms. 45.65 keeps two decimals in the shortest form and rounds to "45,7" in the cell. 20.3 has no trailing zero to drop. 99.96 rounds up to "100" in the cell, which shows the dropped ",0". Zero gives an empty cell. A negative value keeps its sign. 3e38 must print its exact integer digits. 16777218 lies above 2^24, where a whole single is no longer taken as an int32, so the integer path must not overflow or lose digits. 1e-7 must print as "0,0000001" in the shortest form, while its cell text rounds to "0" and is not left empty like exact zero. The whole-number form gets its own small test for 0 and the full unsigned 64-bit maximum.

Fixed cases cannot cover every float, so the number-text fuzzer needs the same attention. It should round-trip both the 60-decimal text and the shortest text. It should also check that the cell text equals the one-decimal text, or that text with its trailing separator-plus-"0" dropped, is empty exactly for zero, and reads back to the same value as the one-decimal text.